The UI test harness can drive windows, with clicks, closes and modal dialogs, but it cannot check how a window looks. Tests need a way to assert the visible design the same way on every toolkit the suite runs against: what kind each control is, its tooltip, the frame's boxes and whether it resizes, where the tabs sit, what the client area shows in pixels, and how a control reacts when the mouse rests on it.

Today this header in `namespace ui` only declares actions such as `RequestClose` and `ClickIntoModal`. A test can act on a window but cannot ask what it looks like. Each backend knows its controls in its own terms: Qt has widget classes and window flags, and Win32 has class names and style bits. So I am adding a second `ui` section of neutral queries. It returns plain structs and enums (`ControlKind`, `Frame`, `Picture`) rather than native handles, so the same test source builds against both. `ColourButton` gets its own kind. On Qt it is a flat `QPushButton`, and on Win32 it is an owner-drawn button. A plain `Button` kind would hide it.

Some edge cases need care. A missing window or control has to yield `None`, an empty tooltip, or a default `Frame`/`Box`/`Picture`, never a crash. `Picture::At` does no bounds checking, so callers must stay inside `width`×`height`. Pixels come back as 0xRRGGBB with alpha masked off. Each backend must implement every declaration. Tests should check control kinds, tooltips that appear on hover, and frame flags for a fixed-size dialog. They should also check that a tab's place falls inside the capture and shows the expected colour.